The local name `spec` in ParseFieldSpec, which parses a "name,type,length,decimals" field definition, reads like it means the input text rather than the field being built. Renaming it to match what it holds makes the parser easier to read, with no change in behaviour.

ParseFieldSpec splits the definition text and throws ToolError unless there are three or four parts, the first is non-empty and the second is one character. It then fills a dbf::FieldSpec: name from parts[0], type from the first character of parts[1], length through SmallNumber, and decimals through SmallNumber when a fourth part exists, otherwise 0. That object is called `spec`, the same word the function name uses for the textual definition. A reader can take it for the input string. Calling it `field` says it is the field being assembled.

This is a pure rename within the function body. The function name, signature, validation, error message and return value stay the same. The Evaluator's Placeholder also gets a rename, from `spec` to `directive`, for the same reason, so the word stops carrying two meanings. Existing tests of field parsing should pass unchanged, and no new test is needed.